The display layer asks SDL for the refresh rate every frame, once while waiting for the vertical blank and again when judging whether a present was slow. That is a window and display-mode lookup on the hot path, twice per frame, for a value that does not change in normal use. The rate should be read once, when the display device opens, and frame pacing and slow-present detection should keep working as before using that value.

Right now `RefreshHz()` looks up the main window, gets its display index (falling back to 0 if there is no window) and reads the display mode. `DisplayWaitVerticalBlank` calls it to work out `period` in performance-counter ticks. `DisplayPresent` calls it again to decide whether a present took at least a quarter of a refresh, which feeds the `slowPresents` bit history and the `presentBlocks` judgement. Every frame therefore does two SDL queries for a number that is effectively constant.

I will rename the query to `QueryRefreshHz`, so it reads as something that goes out to SDL. I will call it once at the end of `DisplayOpen`, after the renderer has been created successfully, and keep the result in a new `refreshHz` field on `SdlDisplay`. The wait and present paths will then read `Display.refreshHz`. I prefer this to a lazily filled static inside the old function, because the value lives with the rest of the device state, is set at one clear point, and `Display = {}` already zeroes it. The cost is that moving the window to a monitor with a different rate is no longer picked up until the device is reopened. I accept that for now; the `WatchResets` hook could refresh it later if that matters.

Two edge cases need care. A zero rate would now divide by zero in `DisplayWaitVerticalBlank`, so I need to confirm that the query's fallback for a failed or unknown mode still returns a positive value. Also, any caller that reaches the wait or present paths before a successful `DisplayOpen` would see 0, so I should check that callers never do this. A test should confirm that the query runs once per open and not once per frame, and that pacing uses the stored rate.